The scene document's editing operations (adding motion and dissolve keys, setting dissolve values, setting parents) and probably writeScene stay in the library. Production code no longer needs them; they only define what a correct bake looks like. They should live with the tests instead.

Today bakeScene samples the particles and writes the blocks straight from the samples, in particle order. Its header says the result is byte for byte what the scene document's own operations give: addMotionKey, addDissolveKey with setDissolveKeyValue, and setParentObject, applied for every particle on every sampled frame. That key-by-key sequence is the definition of baking, but it searches the document for every key. The baker never calls it and only uses it as a reference. Keeping those operations in the library suggests they are a supported editing path, so I am moving them next to the tests that compare against them.

The bake comment has to stop calling them the document's own operations and instead say they are kept with the tests, naming where. The equivalence claim must stay checkable, and I still want the particles × frames cost explanation. The line writer's header lists writeScene as a user. Since writeScene probably goes or stops using the writer, that comment should name only the baked-scene writer. I still need to check the build files and any other callers of these functions. The test worth keeping is the byte-for-byte comparison between the baked blocks and the same frames built through the test-side editing operations.